When a dialog ends its modal run, the dialog stays visible and its owner stays disabled until the whole handler that called EndModal has returned. Classic EndDialog re-enables the owner and hides the dialog at once. Handlers that do more work after ending the dialog, or that open something else, see the old state. EndModal should behave the way EndDialog does.

Today Win32DialogPeer::EndModal only sets m_bEnded. RunWin32DialogLoop checks that flag only after the current dispatch returns. Only then, on its way out, does it re-enable the owner and hide the dialog. So for the rest of the handler, the owner still refuses input and the dialog is still on screen. I will keep the flag, because the loop still has to end in the normal way. I will also re-enable the owner and call ShowWindow with SW_HIDE right in EndModal.

I re-enable the owner before hiding, so that activation goes back to it. This is the same order the loop uses. I only touch the owner if the dialog is still visible, which keeps a second EndModal from enabling an owner twice. If there is no m_hwnd, EndModal just sets the flag. The loop's own exit code runs again afterwards, and doing it twice should be harmless. I'll update its comment to say that.

A test should show that right after EndModal, inside a handler, the owner is already enabled and the dialog is already hidden. It should also check that RunModal still returns once the handler has returned.